When a database is being created, the folder chooser accepts any path. A path longer than the file system allows, over 4095 bytes, can end up in the list even though the server cannot use it. Such a folder should be refused when it is picked, with a message naming the byte limit and the path, and the folder field should stay empty. The database name field should also hold no more than 255 characters.

In the create flow, btnDBFolderClick takes whatever folder the dialog returns and puts it into edDBFolder, with no check on its length. A path past the file system's longest path cannot be stored by the list or used by the server, so the place to stop it is at selection. Refusing it there is better than failing later at save time, when the user has already filled in the rest of the form. The limit is 4095 bytes, and it is counted in bytes, not characters. On rejection the message reads "Путь к папке длиннее 4095 байт:" followed by a newline and the path in quotes, and the field stays empty. The name field edDBName also gets a maxLength of 255. The import dialog's name prompt should probably carry the same 255 limit, so both entry points agree.

The test should pin down the boundary exactly. A path of exactly 4095 bytes is accepted with no message and appears in edDBFolder. One byte more is refused with the exact message text, and the field stays empty. Each case starts with dialogs.Clear() so that messages do not carry over between them. The existing creation test should also check edDBName->maxLength() == 255.